When a row fails because the user saw unexpected output, the report cannot tell whether stderr's file received bytes or the terminal showed something while stdout was elsewhere, since both end up in one field. Each should be collected and reported on its own, so a failure says which.

Today `Seen::err` holds two things. One is what stderr received. The other is what the terminal showed unless stdout is on it. The row test compares that single string to "" with no message, so a failure points at neither source. I split it into `err`, which holds only what stderr received when it is a file, and `screen_with_stdout_elsewhere` for the terminal. I also reword `out` to say that when stdout is on the terminal, it holds everything the terminal showed. I prefer two fields over one string with labels inside it. With two fields, each gets its own `EXPECT_EQ` and its own message, and there is no text to parse.

The code that fills `Seen` has to send terminal output to `out` or to the new field, depending on where stdout is, and the test must check both fields separately. I also widen the Seccomp comment to say sockets kill the process. The filter in the start code probably needs the same rule, so I will check that it actually matches.